After a firmware upgrade, the log ends on "IP Cam is Working!" and never says which version the camera actually runs once it is back. Operators want each run to finish by confirming the camera's version after the reboot, so they can see that the new firmware took.

This end-to-end test runs system firmware and then UI firmware over CTP. It currently asserts that the last log line ends with the IDS_IPCWORKING string. Once the worker re-reads the version after the camera comes back, the last line becomes a sentence like "The camera now runs version X, the new firmware." The worker unit tests expect exactly that text, and each run also now opens with a line naming the firmware, the series and the camera. So this tail assertion has to change. The two counts of IDS_UPGRADED and IDS_IPCWORKING still stay at 2.

I check for the substring ":The camera now runs version " rather than the full sentence. The line probably carries a prefix ending in a colon. The exact version and wording are already pinned by the unit and batch tests. The camsim output checks that follow stay as they are. The T-series end-to-end test needs the same edit.